An interrupted calibration write can leave the converter holding new data for some segments and old data for others, all under a header that still reads as valid. The converter should never hold a mix like that. An image of several chunks should, if cut off at any point, read back as invalid calibration. The header comment should say how the write proceeds, what it costs in time, and what happens on a refused chunk. Two more fixes belong here. The last-error rules are wrong and should be stated correctly. The record-layout checks should work in every C and C++ dialect and check field offsets too.

Today the header documents WriteCalibrationData only as writing the image to the converter's memory from address 0 and reloading the calibration header. The tests show how it goes in now: 128-byte chunks in address order, so chunk 0, which carries the format byte and the mask, is written first. If the cable is pulled or a chunk is refused after that, the header already describes the new mask. The segments behind it are partly new and partly old. GetCalibrationData would then hand out a mixture as if it were valid. That is the defect I want gone.

The order I want is this. First chunk 0 with its format byte set to 0. Then chunks 1, 2, and so on in order. Last, chunk 0 again exactly as the caller gave it. Until that last write lands, the stored format byte reads as invalid. So an interruption at any point leaves calibration that is visibly invalid, never a valid header over mixed data. I considered writing only the format byte at the end. Memory writes here go a whole chunk at a time, though, so the honest cost is one extra chunk write. A full 5321-byte image takes 43 writes, about 150 ms each, roughly 6.9 s. A caller needs that figure to set expectations, so it goes in the comment. An image that fits in one chunk needs no guard and goes in once. A zero-length image writes nothing but still reloads the header.

On failure, the write stops at the first chunk not answered "OK". The header is reloaded in that case too, so GetCalibrationData reports what the converter really holds: the zeroed format byte, not a stale cached header. The return contract stays as it is: 1, or 0. A null image or a length above OVK47MXV_MAX_IMAGE_BYTES sets ERROR_INVALID_PARAMETER.

The last-error paragraph currently says only the calibration functions set the thread's code. That is misleading. GetDeviceCount and Open go through LoadLibrary and GetProcAddress. A missing driver library leaves ERROR_MOD_NOT_FOUND (126), and a missing entry point leaves ERROR_PROC_NOT_FOUND (127). Succeeding calls may also disturb the code. I will say exactly what is promised. Given a valid device index, the two calibration functions set 87 for the parameter errors they name, before any traffic. Nothing clears the code. A caller who wants to recognise a parameter error should zero the code first and read GetLastError() right after the 0.

The layout checks are split today. C++ uses static_assert with __builtin_offsetof, a compiler builtin rather than standard C. C gets only the two size checks and no offset checks. I will use negative-size array typedefs for all five facts: the 28-byte RangeEntry, the 432-byte DeviceConfig, rangeCount at 20, ranges at 24, and firmware at 416. They will use standard offsetof, so I need to include stddef.h. That form compiles in every C and C++ dialect, and both kinds of host get the same protection.

The tests should pin the exact traffic for three lengths: 0, 100 and 300 bytes. For 300 that means chunk 0 with format byte 0, then the chunks at 128 and 256, then chunk 0 verbatim. In each case the tests should check the version query, the 3-byte header read-back, memory padded with zeros to the chunk boundary, and that a single chunk is written once. The test image should differ in every data byte from what the converter held before, so a skipped chunk cannot pass unnoticed. The command-line tool probably estimates or reports write time from wire timing, so its figures need a look against the extra chunk.